Two problems with saving and deleting records. First, when an editor holds typed text that cannot be read as a value yet (for example "1O5" or "36.8度" in a number field), a command that posts without moving the focus, such as a tool button that takes no focus, can still post the record. Any command that posts should be refused with the editor's message instead. Second, deleting a record that is being edited throws away the user's edits even when the delete is refused in the before-delete event or fails in the database. The record should be left in its editing state, as typed.

Today post() only checks isEditing() and then fires beforePost. A bound editor gets a say only when it loses focus or commits. A tool button with Qt::NoFocus that calls items.post() leaves the editor focused, so unreadable text in it never blocks the post. The fix has to sit inside post() so that every caller is covered. I am adding a list of checks, each tied to an owner QObject, that post() runs before fireBefore(m_events.beforePost). A check that throws (DbError with the message) stops the post before anything is written. Hooking beforePost itself would not work: it is a single Handler the application may already use, and several editors need to register.

Each check holds its owner in a QPointer, so a destroyed editor drops out on its own; runPostChecks erases the null entries first. A check can show a message, and that can move the focus, which may add or remove checks while the loop runs. So I iterate over a copy and re-test c.owner before each call. FieldLink registers one check in connectDataset that forwards to its m_postCheck. bind() calls removePostChecks(this) on the old dataset, so rebinding does not stack checks. The header gets addPostCheck and removePostChecks, the PostCheck struct and the vector.

In remove(), the Edit branch restores m_oldRow and drops to Browse before fireBefore(beforeDelete) and m_writer->deleteRow. A refusal (returning false, or abort() throwing) or a database failure therefore loses the typed values. I keep deleting the record as stored, since the database row is what goes away. Before restoring, I take a snapshot of the typed row and save m_oldRow, m_assigned and m_modified in a std::optional. If fireBefore returns false, or anything throws from the event or from deleteRow, a keepEdits lambda restores the typed snapshot, puts the state back to Edit and emits rowChanged. The exception is then rethrown. The "no current record" throw comes before the try, and when the record was not being edited the optional is empty, so neither case restores anything.

Tests should add the "LetterInside" and "Unit" inputs to the editor table, plus a Save leave that posts from a no-focus button. The grids are skipped for Save because they commit their cells themselves. Nothing should be stored for those inputs. For remove(), a test should refuse the delete in beforeDelete, and another should make it fail, then check that the state is Edit and the typed values are still there.